The comparison viewer always draws heat maps on the run's shared scale. A single file's faint errors come out nearly flat, and one outlier washes out the rest. Users want to pick a shared, per-file or log scale in the viewer. The choice should be remembered like the other view settings, and saving and Export all maps should draw with the same scale.

Today scaleOf takes only the map choice, the run's maximum and the map. Maps in the error map's units get the run's top, and block weight, edge zone and share get sharedScaleMax of their own percentiles. The user has no say in this. ViewerState holds the mode, divider, flicker, opacity and map, but no scale. So the viewer window needs a setHeatScale alongside setMode and setMap, with a selector that lists the modes in kHeatScaleModes order. The choice goes to ViewerState so the canvas draws with it. It is stored through rememberHeatScale, the same way the mode and map are remembered. In log mode the legend should show the curve's k. The header comment's list of remembered settings gains the scale.

Saving from the viewer and the main window's Export all maps should read rememberedHeatScale, not keep a separate setting. That way an export matches what was last seen. An unknown stored key falls back to Shared. A test should export a known map under Shared and under Log and check that the pixel colours differ as heatFraction predicts.